The heap queries (the memory report, the referrer search and the class census) each walk every slot of the handle table. On large heaps they are slower than they should be. Much of each slot's cost is fixed overhead of the walk itself rather than the query's own work, and reading an object array's class, which lies past its elements, often stalls on memory. I want these walks to run noticeably faster while visiting exactly the same slots in the same ascending order and producing identical reports. A table that ends at the very top of the address space must also be walked correctly.

Today the shared walk is declared as walkHandleSpace(space, visit, context), where visit is a plain SlotVisitor function pointer that takes only the slot handle and an opaque context. The definition is out of line, so every slot costs at least one indirect call the compiler cannot inline. The visitor then has to re-read the slot's body and methods words itself and cast its context back to whatever struct the query uses. For a census that does a few instructions per slot, that fixed cost probably dominates.

I'll replace the callback with an inline template, walkSlots, that takes any callable and hands it h, body and methods, each word read once. A template rather than the function pointer lets each query's lambda be inlined into the loop, so the per-slot cost is the query's own work. The order of the two reads matters. A VM writes the methods word of a new slot before the body word, so I read body first. A methods word read after a non-zero body then belongs to that body. Because the walk only covers the installed space, a visitor can treat body != 0 as liveness and the low bits of methods as the type code, with no further checks.

The loop is counted, not compared against end. A comparison with end could wrap h past zero for a table that reaches the top of the address space; counting cannot. slotCount returns 0 when end is not above first. Integer division means a trailing partial slot is not visited. The prefetch helpers guard the same way: they give up when the slot kPrefetchAhead (16) ahead is at or past end, or when adding the offset wraps below h.

Two queries need more than the slot words. classWordOf gives the word classOf would read. For a plain object that is the MethodTable's class word. For an object array it is the element-class word just after the last element. For anything else it is 0. That array word lies in memory the walk never otherwise touches, so I add prefetchClassWord and prefetchBody, which ask the cache for it, or for the body's start, sixteen slots early. These are only hints. They read slot words but never change what a query sees.

Every caller of walkHandleSpace has to move to walkSlots with a lambda, and the out-of-line definition of walkHandleSpace must go. Those callers are the memory-report, referrer and census code, which are being reworked around a per-class table anyway. The header now needs vm/layout.h and vm/memory.h. Tests should pin down that query output is byte-for-byte unchanged. They should also check that slots are visited in ascending order with dead slots passed with body 0, that an empty or inverted space visits nothing, and that a space ending at the top of the address space visits every slot once without wrapping. Finally, classWordOf should be checked on a plain object, an object array including length 0, and a primitive array.